This test fixture refers to its fake app updater and fake browser through the `testing` namespace, while its scoped environment helper already lives in `test`. The fakes should be reached under one consistent namespace, so the fixture matches the rest of the test support code and keeps building.

The fixture's `Window` struct holds a `testing::FakeAppUpdater` that feeds `UpdaterViewModel`, and the fixture keeps a `std::shared_ptr<testing::FakeBrowser>`. The environment guards in the same class are already `test::ScopedEnv`. So two namespaces are in use for what looks like one family of test doubles. The fakes probably now sit under `test`, and with them there the old qualifiers would no longer resolve. A bare `testing` namespace can also be easily confused with a test framework's own namespace. I only need to requalify them as `test::FakeAppUpdater` and `test::FakeBrowser`.

I prefer this over a using-declaration or an alias kept for `testing`. An alias would keep the split alive and hide where the fakes actually live. I should check that the headers declaring these fakes really use `test`, and search for any other fixtures that still write `testing::Fake…`. No behaviour changes. The existing tests compiling and passing, with the updater and browser fakes wired in as before, is enough to pin this down.